Compacting the database takes an exclusive hold on the books, but that hold is never handed back. When compaction fails, or after the compacted copy has replaced the database, the desk stays exclusive and other desks are shut out. The existence check also runs before the hold is taken. The hold should cover everything from that check until the copy is in place, and then be released, on success and on failure alike.

Right now `compact()` checks that the database file exists and only then makes the shared `m_deskLock` exclusive, or creates `m_ownLock` with `DeskLock::exclusive`. The open, the copy and `replace()` follow, and nothing returns the hold. If any step throws, the desk stays exclusive, or the own lock lives on until the object is destroyed. After a successful replace it is the same. The check also runs before the hold, so the file can change between the check and the lock.

I'll take the hold first and move the rest of the body into a private `compactAlone()`. `compact()` calls it inside a try block that releases the hold and rethrows. I'm not putting a scope guard on `compact()`, because on success the hold must survive until `replace()` has swapped the files. `replace()` gets a `qScopeGuard` instead, so it always releases, whether the swap works or throws. A small `releaseHold()` does both jobs. It calls `makeShared()` on a borrowed desk lock, since that desk's shared hold belongs to its owner, and resets `m_ownLock`. It should be harmless when nothing is exclusive, because `makeShared` returns early in that case.

`DeskLock` now accepts a folder where it may not open the lock file even for reading, and keeps `m_fd` below zero. Its `makeExclusive` and `makeShared` become no-ops then, so releasing there does nothing. Tests should check three things: a compaction of a missing file leaves a borrowed desk lock shared again, after `replace()` another process can take a shared lock, and a failing replace step also releases the hold.